A check box or radio button that a form lays out wider than its caption only responds to clicks on its mark and words. A click in the empty part, such as at its middle where voice control, dwell or eye-gaze clicks land, is silently lost. The whole control as the form sizes it should take the click.

This template wraps a standard button type, Base, to elide its caption with "…" when it is too narrow. It leaves hitButton to Qt. For QCheckBox and QRadioButton that test covers only the indicator and the caption text. So on a wide control the area to the right of the words is dead. Assistive tools aim at the accessible middle, so their clicks miss. I'll override hitButton so that a check box or radio button accepts any point in rect(). QPushButton is already hit across its whole bevel, and its own hitButton should stay as it is. An if constexpr on std::is_base_of_v<QPushButton, Base> keeps that path unchanged without a second class.

Tests that aimed at the indicator on purpose should now click plainly or at the accessible middle. One such test is the helper that currently computes SE_RadioButtonIndicator or SE_CheckBoxIndicator. A test should show the control is much wider than its sizeHint before it clicks the middle. Then it should check that the click toggles the box, as cbDefault does on the language page.